The concurrency tests for compaction, restore and copying still drive the old database layer: the saving child writes cards through a recordset and picks each card's number itself, then titles it "SAVED <number>". The program does not save that way. "Ajouter Une Fiche" lets the collection give the number. These tests should save, count and copy through the collection, the same path the program uses, so they check real behaviour. Each save then has to be recognised by its own serial in the title, not by its number, and the checks must still prove that no save is lost or invented.

Today these tests assume the saving child chooses the card number. It adds cards FIRST, FIRST + 1 and so on, and writes the title as "SAVED" plus that same number. IsSavedCard only has to compare Titre with Numero, and each report's save[0] is both the number and the identity of the save. The counts go through Database::VerifiedCardCount, and the copy test goes through SafeFiles::CopyDatabase on Store().database(). The child is moving onto the collection and saves as "Ajouter Une Fiche" does, so the number now belongs to the collection. The child reports "saved NUMERO START FIRST": save[0] is the number it was given, save[1] is when the save began, and save[2] is the serial in its title. Number and identity are no longer the same thing, and IsSavedCard stops making sense.

I'm replacing it with SavedTitle(serial), which builds the expected title from the serial. Each check then looks up the card by the number it was given and compares its title with the serial it was meant to carry. I could keep the old scheme by forcing numbers through the collection, but that would test a path the program never takes, and the point is to exercise real saves. The tests also stop reaching past the store for the raw database: Collection::VerifiedCardCount and Store().collection().SnapshotInto replace the Database and SafeFiles calls, and their includes change to match.

In the compaction test nothing is undone, so the count must be kCards plus the number of reports. Each reported number must hold the card titled with its serial, and the cards that existed before must be unchanged. The failure message should name the serial, because that is what tells one save from another.

The restore test is the subtle one. A restore puts the collection back to the backup, so the collection can hand the same number to a later save. Several reports can then share one number, and a plain set of numbers can no longer say where a card came from. I'm keying `reported` on the pair of number and title. Every stored card beyond the backed-up ones must match some reported pair exactly, or it came from nowhere. A save that began after the last restore ended (save[1] > lastRestoreEnd) must be present under its number with its own title. Checking only that the number is there, as the code does now, would pass even if an older save with the same number had survived in its place.

In the copy test each snapshot must hold the first kLarger cards unchanged, followed by a prefix of the saves. The collection numbers the saves kLarger + 1 + i and titles them with serial kFirstSaved + i. Both checks belong in the test: the number shows the collection numbered them in order with no gaps, and the title shows they are the right saves in order. The rule that the number of saves never shrinks from one copy to the next stays as it is.

The crash child's report format and its SaveCard have to change along with this, and they are changing. I should also look at whether other tests still call IsSavedCard or expect the old two-field "saved" line. With these changes, the tests pin down three things: a save is never lost, a save made after a restore survives it, and no card turns up that was not reported.